Publishing a finished file without replacing an existing entry should behave the same everywhere. On file systems that lack no-replace renames, it should report failure rather than quietly switching to a different mechanism. Keeping an existing entry must still count as success.

Today `PublishNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink` of the temp file. Either step reporting `EEXIST` removes the temp file and returns true. The fallback brings a second code path with different behaviour. A hard link leaves two names for a moment, and the result of the `unlink` is ignored. It also depends on the file system allowing hard links at all. I would rather give one clear outcome than keep a half-equivalent that is hard to test.

So I keep only the rename. Success returns true. `EEXIST` removes the temp file and returns true, which keeps the existing entry as before. Any other errno returns false and leaves the temp file where it is, as a failed `renameat2` already did when no fallback ran. Callers probably clean up or report on false, but that still needs a look. Tests should pin down three cases: a fresh publish, an existing target that is kept with the temp file gone, and an error other than `EEXIST` coming back as false.